The Quillmere widget is English-only. Its fallback messages are hard-coded: "Quillmere unavailable", "Open Quillmere" and "The widget shows your block once the app has run." The reason text the timeline provider supplies when reading fails is also passed through as raw English. The accessible name that screen readers announce for a snapshot is assembled from English fragments too. We want every user-visible and spoken string in the widget view to go through the app's translation machinery. A localized build should then show and announce the widget in the user's language, consistently with the rest of the app.

In the constructor of QuillmereWidgetView there are two paths. When a snapshot exists, the view sets its accessible name from QuillmereWidgetLink::accessibilityLabel, converting the std::string it returns with QString::fromStdString. Otherwise it builds a WidgetMessageView. For the Unavailable read state it uses a QStringLiteral title and the provider's message copied verbatim. For the not-yet-run state it uses two QStringLiteral strings. None of these pass through a translator, so nothing here can be localized.

The link module is being switched so accessibilityLabel returns a QString that is already translated. It joins translated parts with ", ". The view therefore only needs to drop its fromStdString conversion. For the fixed strings I'll use QCoreApplication::translate with a "quillmere::QuillmereWidgetView" context. I'm not using tr() because this class may not declare the tr functions, and an explicit context matches the style used in the link and notification code.

The unavailable message is the harder case. It is a runtime std::string from the provider, so translating it here under the view's context would never match a catalog entry. The provider marks its messages in its own context, which I'll expose as QuillmereTimelineProvider::messageContext. I'll build a SourceText from that context and the message's c_str(), then run it through translated(). That only works if the message is literally one of the marked source strings. Any message composed at runtime would fall back to English, so the provider side still needs a look.

A test should do three things. It should install a translator or check the untranslated default, then confirm that the accessible name and the message texts are unchanged in English. It should also confirm that a known provider message resolves through the provider's context.